Today, reading the guitar part of a song's MIDI file keeps only gem onsets and chords. Every other key is dropped, including the ones that force a HOPO, a strum or a tap. Notes have no length either, so sustained notes lose their tails, and the EVENTS track's sections are lost. As a result, imported songs play as plain strums, with no tails to hold and no hammer-ons or pull-offs. The reader should keep each gem's tail and its force marks, following the song's song.ini settings, and should also collect the song's sections so the game can show and use them.

Right now leer_guitarra splits the guitar track's notes into four difficulty bands, groups notes that share a file tick into chords, and treats every other key as no gem. parte_de_guitarra holds only the levels, the track index and the beat ticks. Nothing keeps a note's length, nothing keeps which gems a forced-HOPO, strum or tap key covers, and nothing keeps the EVENTS track's sections. The game side now has room for this data: nota_chart has largo, cola, marcas and holgura, the chart writer can add an annex with sections, and the board knows about tails and HOPOs. So the MIDI reader has to produce the data.

I'll put the rules about how tails and marks are derived in a separate header, sostenidos.h, and include it here. Its reglas_de_guitarra carries song.ini's settings. I'll add that as a last parameter with a default of {}, so existing callers keep compiling and get the default behaviour. The other option would be a separate pass over the finished notes, but the force keys and note-off ticks live in the raw track, so the reader is the natural place to read them. The header comment should say that these keys now mark the gems they cover instead of being ignored, and that a gem's length is its tail.

I'll add a secciones vector to parte_de_guitarra for the EVENTS track, shared by every difficulty. Edge cases: a force key that spans several chords, a tail shorter than a tick, and a file with no EVENTS track, which should leave secciones empty. Tests should check that a forced HOPO marks exactly the gems under it, that tail lengths convert through the tempo map and the delay, that sections are read, and that a call without reglas gives the same gems as before.